The DirecTV parser tests pin down more than they need to. One test fixes the exact number of leading bytes the framing search needs before it locks on, another builds an oversized program table only to check that it is dropped, and the straddling-header packets spell out a packet flag that no longer needs stating. Together with similar trimming elsewhere in the suite, I want these tests cut back to the behaviour that matters: records from straddling headers, stream-type mapping from program tables, and the dropping of scrambled or malformed sections. They should still compile against the simplified packet-flag helper.

The test file exercises CDirecTVParser through a DirecTvWriter helper. AlignmentSearch prepends 65 zero bytes to a program and expects one selected parse with two streams and a first video time of 100000000. It then asserts that 1040 bytes of the program are not enough and 1041 are, on the grounds that nine alternating framing bits are needed, and finally reads the time reference 0x12345678. ProgramTableSections feeds a table of raw-to-mapped stream types, a scrambled section, a section whose descriptor overruns, and an 80-entry section described as over 390 bytes. It then checks that neither 0x200 nor 0x300 has a stream type.

The part that ties the tests to internals is the exact byte counts. The 1040/1041 boundary and the 390-byte section limit describe how the parser sizes its search and its section buffer, not what a caller gets. If either limit moves, these tests fail even though parsing is still correct. I am dropping AlignmentSearch as a whole and the "many" section together with its 0x300 lookup. The stream-type table, the scrambled section and the overrunning descriptor are all still checked, and the final check narrows to GetStreamType(0x200) being -1. The entries vector no longer needs its sibling, so the declaration becomes a single vector.

I could keep the 65-byte shifted case on its own, since it only asks that a misaligned program still parses. But it shares its setup with the boundary assertions, and the same trimming is happening in the other test files: the TS PMT sixteen-stream test, the Matroska track-name and extra aspect/codec rows, and the MP4 reader-family test. I would rather remove the test whole than leave half of it behind. I will look over the remaining tests to see whether the time reference is still checked anywhere, because removing AlignmentSearch takes away its GetTimeReference check.

The DtvFlags initialisers in HeadersStraddlingPackets go from four values to three. The continuation packets become {false, true, 6}, where the third position used to be a false that was always passed. This probably means the flags struct in the test support loses that member, and I need to check its definition so the aggregate order still puts 6 into the packet-type field. A positional initialiser that silently lands in the wrong member would still compile. The packets that only set the first flag, DtvFlags{true}, are unaffected.

For edge cases, the straddling test has to keep splitting a PES header after 7 bytes and another after 2 bytes, with type-6 continuation packets. That covers the header continuation path, and I am not changing the packet contents. In ProgramTableSections the audio-count tuple still expects 18 streams, SCIDs 0x102 and 0x119, and -1 for index 19. Removing the 80-entry section must not change those numbers, since that section was expected to be dropped and contributed nothing.

After the edit I want the file to build against the updated helper. HeadersStraddlingPackets should still produce its records, and ProgramTableSections should still map every listed raw type and ignore the scrambled and overrunning sections. Nothing else in the file should depend on the removed test. It should be confirmed that the other suites being trimmed at the same time still compile, since they lose includes and helpers such as Ftyp and the stream builders header.